Two file-supply tests are weaker than they look. The oversized-file case only checks that the low-level reader stops after 11 bytes; nothing checks that loading such a file fails, and with which message. The test for cleaning up after killed saves derives its expected listing from the folder itself, minus whatever the last killed save returned. A wrong return value, or stray files, could therefore slip through. Both tests should state the expected outcome outright: the exact load error, and the exact set of names left in the folder after a save.

In SaveAndLoadTakeOnlyARegularFileAndReadNoMoreThanTheyNeed, the last step writes 100 'x' characters into supply.txt. It then checks that readRegularFile with a limit of 10 hands back 11 bytes, one past the limit so the caller can tell the file is too long. That pins the reader but not what load() does with the result. I want the user-facing outcome fixed as well. The text is all 'x' and there is no valid first field, so the expected message is "Impossibile caricare supply.txt: valore non valido (record 1, campo 1)". The other load tests probably build their messages the same way, but that still needs a look so the wording matches.

In SaveRemovesOnlyWhatSavesKilledHalfWayLeft, the test makes two leftovers from killed saves. One is held with a flock and one with a record lock. A third killedSave(true) runs next, whose own clean-up must not touch the first two. Today the test snapshots names(), erases the filename of the third leftover, and expects the listing after save() to equal that. The weakness is in killedSave: when the killed save leaves more or fewer than one new file, it returns top instead of a leftover. Erasing that name then does nothing, and the expectation quietly turns into "nothing changed". More generally, an expectation computed from the current state can never catch a file that should not be there in the first place.

So I keep the paths of the two locked leftovers as fs::path values. I rename the descriptors to flock and record so the paths can keep the descriptive names. After save() I expect exactly supply.txt, the two locked leftovers, the user's supply.txt.saving-backup, and the hard link whose name carries the inode number. Anything else, including the third leftover, is an error. I split the content check on the hard link into its own expectation so a failure points at one thing. The third killedSave's return value is no longer needed, and a comment says why the call is there.

Two small tidy-ups come along. about() can return the stat result in one expression. The stat return code is still ignored, as before. The Alice/Bob/team ids become plain unsigned constants. They are probably used both as uid_t and gid_t, and mixing the two typedefs is awkward. The comment now says they are ids nobody on the test machine has, which is the property the ownership tests rely on. Other places that use these constants may need a glance to be sure none depended on their old types.

The tests should pin down three things: load rejects an oversized file with that exact message; the exact post-save listing holds both locked leftovers and both user-owned names, while any unlocked leftover is gone; and the hard-linked name still holds the old contents.